The reader tests have grown repetitive and slower to read and run than they need to be. The registration file checks signature recognition in one test and loading from the middle of a stream in another, each building the same padded streams. The per-format files decode several near-identical fixtures and keep small tests that overlap with broader ones. I want a leaner suite: one pass per fixture that checks recognition, that the stream is left in place, and mid-stream loading, plus trimmed fixture lists. The suite should still cover a Targa file with no colour map.

Today the recognition test walks six readers. For each fixture it writes "ahead" followed by the file into a memory stream, probes every CanReadStream at position 5, and expects true only for the matching reader with the position still 5. It then separately asserts that TCUTGraphic::CanReadStream is false, since Dr. Halo pictures carry no signature. A second test takes eight fixtures, loads each through TPicture, builds the same padded stream again, and checks that a fresh reader instance from the graphic's class type decodes identical RGB bytes. The two tests do the same setup twice and share four of their fixtures.

I'll fold them into one test. InstallReaders moves to the top. The reader table gains the CUT entry, so the "no signature" case becomes part of the expectation: own equals fixture and the probe is not the CUT one. SCOPED_TRACE names the fixture, so the failure message only needs to name the reader it was probed as. The position check after each probe already leaves the stream at 5, so the mid-stream load can reuse that stream without seeking again. For fixtures I pick the ones the loading test cared about, rgb48.sgi, ppm-plain.ppm, rgb-matte.rla and gray.cut, and I swap the Targa file to bits24.tga. That one is true colour with a colour-map entry size of 0. The Targa-specific recognition test existed mainly to cover that case, so I can drop it. The trade-off is that its header-only and image-type-4 negatives go with it. cmap24-rle.tga and rgb24-rle.sgi no longer load mid-stream, but they remain in their format's decode lists.

Elsewhere I trim in the same spirit. The Targa, PCX and SGI fixture lists lose entries that repeat an already-listed layout, such as the netpbm twins and the uncompressed cmap24 and gray files. The row-order and four-plane PCX tests go. The two PPM header tests merge into one, keeping the note that no byte needs to follow the last text sample. In the CUT malformed-file test, the separate EXPECT_THROW becomes an ADD_FAILURE inside the existing try, so the short palette is loaded once. The prefix loop over ReadCUTPalette goes too, leaning on LoadEveryPrefix.

The combined test must still pin down four things. Every signed format recognises only itself. CUT never claims a stream. No probe moves the position. Each reader decodes from offset 5 exactly what TPicture decodes from the file.